Calling `update` directly on a `CCRepeat`, `CCAnimate` or `CCFadeTo` with a fraction outside [0, 1] misbehaves. Values such as NaN, ±infinity or 2.0 can end up cast to an integer frame or opacity, which is undefined. `CCRepeat` also runs even when its target has been dropped. Out-of-range fractions should act like the nearest end, and NaN like the start, so the action lands on a well-defined frame and opacity instead of garbage.

Today the `updateExact` methods trust `t`. `CCRepeat` multiplies it by `m_uTimes` and floors the result to pick a pass. `CCAnimate` presumably turns it into a frame index. With NaN or infinity, those values are probably cast to integers, which is undefined. `CCFadeTo` does clamp the interpolated opacity to 0..255, but both comparisons are false for NaN, so NaN reaches `lround` and the `GLubyte` cast unchanged. It also gets NaN when the fraction is infinite and the two opacities are equal, because zero times infinity is NaN. `CCRepeat` also checks only `m_uTimes`, not `m_pTarget`, while `CCAnimate` already guards both. The action manager nulls `m_pTarget` when a target goes away, so a direct `update` on a repeat could still reach into a dead target.

Clamping the opacity after the fact cannot catch every bad input, so I'll clamp the fraction once, at the top of each method, through one shared helper. Writing the test as "not t >= 0" sends negatives and NaN to 0, sends anything above 1 to 1, and covers all three actions alike. That makes the old opacity clamp redundant, since interpolating between two valid bytes stays in range. `CCRepeat` also gets a null-target early return. Alongside this, the manager should clear `m_pOriginalTarget` when it drops a target. The test should run a 4-frame animate repeated twice and a fade to 0, feed both NaN, -inf, inf and 2.0, and expect the last frame, index 3, with opacity 0.